The profile and band-stack controllers get the open radio and its GUI binding by asking back through the application delegate. Let them read that state straight from the shared client session instead. This makes them easier to test without the app and shrinks the host interfaces.

In createWindows, BandStackController and ProfileController are built with only weak_from_this() besides their own windows and pages. ProfileController::radio() locks the ProfileHost and calls currentRadio(). waitForProfile checks the host, currentRadio() and radioConnectedAsGui() before it starts a wait. So the delegate sits in the middle of every question about the radio, and a test has to fake those answers on a host. I want the delegate to pass its session to these constructors. The controllers then keep a shared_ptr to a const ClientSession and read radio and connectedAsGui() from it directly. Launch state and the debug switch still come through the host. I choose this over adding more host overrides because the session already owns that state. The other controllers created at launch, such as the transverter editor, remote audio and CWX, probably get the same treatment.

This means the create signatures and constructors change. The host interfaces lose their radio methods, and the delegate's overrides of those methods probably need a look. One case needs care. An expired host used to count as "no radio", but the session pointer is held strongly, so that case now depends only on session state. The session has to exist before createWindows runs. The tests should set session->radio and connectionState directly. They should pin down that a wait without a GUI-bound connection answers false at once, and that creating a profile with no radio is refused.